Every setter on the text label repeats the same steps by hand: compare the value, store it, mark the layout stale, repaint, and tell the document it changed. Each setter makes these calls in its own order, and some make only some of them. The label also keeps cached shadow and highlight offsets that must be refreshed whenever depth or direction changes. Property writing and reading are long hand-written routines. This is easy to get wrong and hard to review. The label's setters should behave the same way, with less duplication and no stale derived state.

Today TVBaseLabel caches m_shadowOffset and m_highlightOffset. updateOffsets() refreshes both after a depth or direction setter runs, sets m_layoutNeeded and invalidates. Other setters, such as setAlignment and setCaption, each write out their own compare, store, m_layoutNeeded, invalidate() and notifyModified() calls, and they do not all use the same order. writeProperties and readProperty are hand-coded. The base graphic control now offers a protected assign(field, value, effects), which returns false when nothing changes, plus a virtual invalidateLayout() hook and Relayout, Repaint and Modified effects. The component base lets a class list its stored properties in a records() table in place of writeProperties/readProperty.

So I drop the cached offsets. shadowOffset() and highlightOffset() compute their result from direction and depth through shadowOffsetOf and highlightOffsetOf. Those free functions move above the class so the inline accessors can call them. Nothing can go stale this way, and the computation is trivial. I override invalidateLayout() to set m_layoutNeeded, and every setter becomes a single assign call with its current effects. Depth and direction keep Relayout | Repaint without Modified, as they have no notifyModified today. The colours keep a bare repaint. setAngle is the awkward case. It must still reject angles other than right angles, and it uses assign's return value to stop early before it touches alignment and bounds. Its trailing invalidate() stays. writeCaption probably goes away once the table writes Caption, but the SuperText shares it, so that class needs a look. Its matching header already drops its own cached offset.

Tests should pin down several things. Offsets follow depth and direction after each change. Each setter marks the layout stale exactly when it did before and notifies modification exactly when it did before. An invalid or repeated angle changes nothing. Writing and then reading a label round-trips every property in the same order as before, including an empty Caption.